The head gun test asserts that the gun's fire timer has run down to zero or below while there is no ship to shoot at. That pins an internal detail, not visible behaviour. The test should check only what players see: no shots while the ship is absent, and an immediate shot once it returns.

Today the test removes the player ship with setPlayerShip(0, nullptr), steps the world 60 times, and checks two things. The first is that the number of live E_PROGRAM_ENEMY_SHOT entities has not changed. The second is that gun->fireTimer is at most zero, both under the message "holds its fire, due at once". The second check ties the test to how the gun keeps a shot due. It assumes the timer counts down and stays at or below zero while holding. Other ways of keeping a shot due, such as clamping the timer, keeping a "pending" state, or rechecking the target before counting down, would fail the test even though the behaviour is the same.

I drop the timer assertion and keep the shot-count check, relabelled simply "holds its fire". The "due at once" part is still covered by the existing step after the ship comes back. That step expects exactly shots + 1 after a single STEP. So the test still checks both halves of the behaviour without reading fireTimer.